When an engine operation ends, its completion is announced with no record of who asked for it. With several callers, such as RPCs running side by side, a caller cannot tell whether a finished sale, feed or transfer is its own. This includes an operation that was parked and later taken up by another request. A pause or stop asked of a running sale or feed also needs to be recorded on that operation, along with whether the engine asked for it itself. The engine's stop should wait, without polling, for a flow that is still opening or closing its board transaction.

Today `Operations` records only an operation's kind, whether it is parked and since when, its transaction and whether it is finishing. `add` stores the kind and hands back a ticket. `claim` relabels a parked entry and unparks it. `Ticket::finish` and `transactionClosed` set `finishing` under the mutex but never notify `released`. Anything waiting on that condition variable therefore stays asleep until some unrelated notify wakes it. The stop side lives in the engine. A flow's start is admitted by engine-level calls that are probably a count or flag, and stop and pause detect busy flows by polling in short sleeps.

The missing piece is ownership. The engine's completion signals fire with no context, so a slot has no idea which request's operation just ended. I want each entry to carry a `Request`, a string the caller chooses (an RPC id), empty for the engine's own work. I set it at `add` from a thread-local current request. The RPC thread opens a scope for the request, the scope sets the thread-local, and it restores the previous value when it ends. Threading the id through every engine call would touch many signatures, while `add` already runs on the admitting thread. `claim` overwrites the request as well as the kind, because taking up a parked operation makes its end belong to the claiming request. For announcing I use a second thread-local holding the kind and request. It is set around the emission of a signal, presumably so that slots running on the emitting thread can read it. An RAII restorer puts back the outer value, so nested announcements and a body that throws leave the thread clean. A ticket can announce itself by reading its entry's kind and request under the lock.

Stop state also moves onto the entry. `askStop` marks the first unparked operation of a kind, records whether the engine asked for it automatically, and hands back that operation's transaction. It returns Already on a repeat request and NotRunning when no such operation exists. `stopAskedIn` lets code that only knows a transaction check for a pending stop. `holdStop` replaces the engine's separate admission state. The flow holds the stop on its own ticket, and once `refuseStopHolds(true)` is set it gets false and holds nothing. Because the hold lives on the entry, erasing the ticket drops it. Parking clears it explicitly, since a parked sale must not keep the stop waiting. `stopHeld` reports whether any entry holds the stop.

To replace polling I add `begun`, set by `actionTaken` on every unparked entry in the transaction. `waitBegun` waits on `released` until every unparked entry of that transaction has begun or is finishing, or until the deadline passes. That only works if every state change notifies, so `finish` and `transactionClosed` now notify. Each does so after releasing the lock, which spares woken waiters from blocking straight back on the mutex. A transaction id of 0 means none, and those calls return at once. A ticket with a null owner answers false or nullopt.

Elsewhere, the engine's `openFlowTransaction` takes the ticket, calls `holdStop` on it, and calls `letStop` if opening the transaction fails. Start clears the refusal and stop sets it. The remaining sleep loops probably shrink to one bounded wait helper. The RPC layer still needs a look, to open a request scope around each call and to filter completions by the announced request.

Tests should pin down the following. The request recorded at `add` is the one seen in the announcement. `claim` moves the request to the claimer. Nested scopes restore the outer request, and `announce` restores the outer value even when its body throws. `askStop` goes NotRunning, then Asked, then Already, and reports the automatic flag. `holdStop` fails once holds are refused, and parking releases the hold. `waitBegun` returns true promptly after `actionTaken`, `finish` or `transactionClosed`, and false at the deadline otherwise.